File commands test a project path by its text and then reach the file by name in a separate step. Links are followed once for the check and again, independently, for the read or write. A link to `.env` is caught only by a separate after-the-fact test. A name such as `id_rsa/` or `key.pem/.` is not seen as protected at all, even though it names the same file. Commands should reach files only through the same walk that keeps them inside the project root. The protected-file decision should cover both the text as given and the path actually reached.

Today `resolve_project_path` does all its checking on text and then on the file system by name. It rejects a leading slash, backslash or drive letter, a NUL byte, and any ".." part. It then joins the parts onto the root and probes upward for the nearest existing ancestor. On the way it follows dangling links through `dangling_link_target`, for up to 40 hops, and finally checks with `leading_run` that the canonical ancestor lies under the canonical root. It returns a plain joined path. Callers then stat, read, write or remove that path by name. Protection against a link such as notes.txt pointing at .env sits in a second function, `resolves_to_protected_file`, which repeats much of the same ancestor walk.

The root cause is that checking and using are two separate passes over names. Whatever the link layout is when the file is opened, it is not necessarily the one that was checked. Patching the probe further would not close that gap. So the resolution itself moves into the beneath-resolution code. It walks components under the root and hands back a handle-like `BeneathPath` carrying a `used` path, which is what it actually reached. Reads, writes, existence tests and removals then go through that same object. `resolve_project_path` keeps its signature for callers that only need a checked path. It delegates the test to `resolve_beneath` and returns `join_project_path`, a new helper that joins the non-empty, non-"." parts without testing anything. That makes `exists_following_links`, `dangling_link_target` and `resolves_to_protected_file` dead, so they go. Callers judge protection on `resolved->used` instead. The error texts that callers previously saw, such as kPathOutside, kInvalidProjectPath and kPathResolvesOutside, now have to come from `resolve_beneath`. I still need to check that it reports the same ones.

`is_protected_secret_file` has a hole of its own. It lowers the text and tests suffixes on the raw string, so "id_rsa/", "key.pem/." or "x.p12//" slip past it while the system opens the plain file. I rebuild the lowered text from `split_relative`, joined with "/", and test the suffixes on both forms. Keeping the raw test means nothing it judged protected before is unprotected now.

`canonicalize` hands the path to `realpath`, which stops at a NUL. Until now only `resolve_project_path` rejected embedded NULs. `canonicalize` is also used on its own, for example by `current_root`, so it gets its own EINVAL refusal. That way a path with a NUL cannot name a shorter path.

Other files follow the same pattern. In the read path, `read_file_for_model` opens through the beneath descriptor and uses `fstat` on it, so the size check and the bytes come from the same file. It builds the display path from `join_project_path`, so the shown name stays the one the user typed. Review's `restore_baseline` uses `exists_beneath` and `write_beneath`. To remove a file it resolves with `LastLink::Keep`, so a link is deleted rather than its target. Both restore branches now refuse protected keys or reached paths. Guarded edits hash through `read_beneath`. `components` and `leading_run` may now be unused here; that needs a look.

Tests should cover these cases. Reading notes.txt linked to .env returns the protected result. "id_rsa/", "KEY.PEM/." and "x.p12//" are judged protected. `canonicalize` refuses a text with an embedded NUL. `resolve_project_path` still refuses "..", absolute and drive-letter texts, and links leaving the root. Restoring a task file that had no baseline removes a link, not its target. Restoring onto a path that now links to a protected file is refused.